The Gain page and the main View page each carry their own copy of the six-gain knob controls. That means the spin boxes, the knob assignment buttons, the effective-gain labels and the knob menu. The two copies can drift apart in behaviour. I want one shared implementation that both pages use, so that knob handling stays the same everywhere and a fix only needs to be made once.

Today qGain builds a table of six gains. Each row has a knob, a ZudSpinBox, a QPushButton and a QLabel. From that table it registers the gain bindings, records the buttons and labels in m_knobButtons and m_gainLabels, calls addBatch, and owns a KnobTuning, a QMenu built by createKnobMenu, and the slots onBTNPressed and onMenuItemToggled. qMainPage repeats almost the same table, member arrays, menu and slots, with small differences such as ownEnter on its boxes. This duplication is the need.

I will pull all of it into a GainsPanel. It is constructed from the page, a PageBindings reference and the six widget triples, plus the INH text and a stray-channel mode. In the header, the knob arrays, the pressed-button pointer, the KnobTuning member and the menu slots become a single m_gains. knobMenu() becomes an out-of-line call that probably forwards to the panel. The onPageLeave and onUpdateUI overrides go. I also switch the bindings to addBindings with ReadAndStream and ByPage entries, which presumably lets the base class handle entering and leaving. The two pages differ in stray-channel marking and in enter-key writing, and those differences must survive. Tests should check that the knob menu still toggles assignments, that the effective-gain labels update from streamed scales, and that the six gains still write together.